In the generated manual page, a number and the word after it ("48000 Гц", "0,5 В", "2 lines") can be split across two lines when roff fills text. That makes the page harder to read. A number should stay on the same line as its following word.

The escaping step that turns help text into roff currently changes only two things. A backslash becomes \e, and a dash at the start of a word becomes \-. Every space is passed through unchanged, so roff is free to break a line between "48000" and "Гц". The fix belongs in escaped(). A space becomes \~ when the character before it is a digit and the character after it is not another space. With that rule, column-aligned runs of spaces are left alone, and so is a trailing space. I am choosing \~ over \  because \~ stays a paddable, non-breaking space, so adjustment still works. The limit is that it keys only on ASCII digits.

The test in this file turns a page back into words. To keep that working, wordsOfPage must treat \~ as a plain space. Otherwise "2\~lines" reads as garbage instead of two words. I'll also change the ListsFontsAndEscapes fixture so that a paragraph contains "of 2 lines". That pins down two things: the roff output gets "2\~lines", and the plain words still come back out.